On Windows, a simulator configuration kept in a folder whose name is not in the system code page, such as a folder named "Иван", cannot be used. The program holds names as UTF-8, but the file open and the resolution of an image relative to the configuration treat them as code-page text. The configuration and its image should load from such folders whatever the system's code page.

Today ReadConfigFile opens the path with the narrow ::open, and on Windows that reads the bytes in the ANSI code page, so a UTF-8 name like "Иван/board.cfg" names a different file or none. LoadSimConfig then builds std::filesystem::path straight from the strings and writes the result back with .string(). That is also code-page based on Windows, so a relative image name is joined and stored in the wrong encoding. On Windows I'll open with _wopen on the widened name and keep O_BINARY. The flags O_NONBLOCK and O_CLOEXEC are not passed on that branch. The path joins go through PathFromUtf8 and Utf8FromPath so the stored image stays UTF-8. The same .string() habit shows up in LocateProgramFiles and in the screenshot tool's scratch dir, so those change too. Whether the VirtualProgrammer's own image open copes with UTF-8 still needs a look.

The test makes a folder named "Иван" through a u8string, writes board.cfg naming board.bin, and loads it through the UTF-8 name. It then checks that the resolved image equals dir / "board.bin" when converted back, that VirtualProgrammer reports no ImageError, and that the image file really sits in that folder.